Pylarix message boxes take their text as rich text. A monitor's text or address from the configuration that contains something like "<b>" or "<img>" gets formatted, or tries to load an image, instead of appearing as typed. The same happens in status pop-ups, plain information boxes, the yes/no and message prompts, and the send-message dialog's target line. These boxes should show exactly the text they were given, so users see their own configuration as it stands and screen readers read the same text.

Right now OpenInformationBox builds a QMessageBox with the default text format. Qt then guesses, and text that looks like markup is rendered as HTML. A monitor's Text and IP, which StatusMessageText folds into the message, can therefore turn bold or pull in an image. Escaping the strings where they are composed would be one option, but every caller would have to remember to do it. Setting Qt::PlainText on the box fixes it once, and box->text() keeps returning the original string. The same call goes into CWindowPrompts::AskYesNo and ShowMessage and into the send-message dialog's own ShowMessage lambda. The dialog's m_Target label needs it too, because the address is shown there as well. The one-per-monitor reuse path calls setText on a box that is already plain text, so it needs nothing extra.

For tests to reach the box, ShowStatusMessage and ShowInformationMessage should return it. They return null when there is no widget application, and on reuse they return the existing box, which the header comment has to say. For each markup-looking input, the tests should check that box->text() equals the input, or for a status box ends with the Text=, IP= and Status lines. They should also check that the format and the inner label's format leave the text as it stands, and that the accessible text matches what is shown. The target label gets the same check, plus an ordinary scoped IPv6 address as a control case.